When the simulated cable drops and is reopened, the bridge forgets its `heard` callback, its image directory and its counts, because opening and closing clear the whole bridge. A reopened cable should keep those settings and counts and lose only the frame in progress.

Today `simserve_open` leaves `heard` null and `simserve_close` leaves the bridge cleared. `simserve_serve` works around this by saving `b->heard` and `b->imageDir` into locals before its loop and writing them back after a successful reopen. That workaround covers only those two fields, so counts kept on the bridge are probably still lost whenever the network pulls the cable. Any other caller that closes and reopens would also need the same dance. The fix belongs in open and close: they should clear only the per-frame state and leave settings and counts alone. I'll update the header comments to say so. Then the save-and-restore in `simserve_serve` becomes dead, and I'll drop it.

I still need to look at the open and close implementations themselves. They probably memset the bridge, and that memset has to be narrowed to the frame fields. A half-received frame must still be discarded on close, so a reopened cable doesn't splice old bytes onto new ones. A first-time open on a freshly zeroed bridge should behave as before. A test should set `heard`, `imageDir` and some counts, close and reopen, and check that all three survive while any frame in progress is gone.